The test that checks finished downloads are named, typed and moved to the completed list also drags in archive integrity cases: a zip sent with a server digest and a 7z archive. That mixes two concerns and makes the naming test depend on archive-building helpers and digest handling. The test should go back to covering only naming, typing and completion. The harness's task-storing helper should also stop taking a digest argument that nothing needs, so failures point at one behaviour.

Right now FinishedDownloadsAreNamedTypedAndMovedToTheCompletedList builds two archives with MakeArchive. One is a zip served with a Repr-Digest header from ReprDigest, the other a 7z served plainly. Both are added to the WaitCompleted set. The test then expects ten completion sounds and checks that good.zip and seven.7z arrive byte for byte. None of that has to do with file names, types or the move to the completed list. If the archive check or the digest matcher breaks, this test fails for a reason its name doesn't describe.

I'll remove the two archive routes, their Add calls in WaitCompleted and the Game comparison, and drop the MakeArchive include that only they used. The sound count has to follow the task count. What stays is page, one, two, three, clash, link, escape and stray, so eight sounds. I have to count those exactly, since a wrong number would hang or fail the test. In the harness, Store loses its trailing digest parameter and no longer sets DownloadTask's digest field. I still need to check that no other caller passes a digest to Store, or the build will break. The WaitCompleted wrapping change is only reformatting. In the demo-site test I just fold the digest comment onto the ExpectedDigest declaration. The NoteDigestHeader and DigestMatcher checks there stay as they are.

Whether archive verification and the Repr-Digest path still have their own coverage needs a look. If they don't, they should get a dedicated test rather than going back into this one. The trimmed test should still pin down that every remaining download completes, that the list ends with zero rows, that exactly eight sounds play, and that the naming checks such as GameA.rar still hold.